Member variables in this part of the codebase use a trailing-underscore style (path_, settings_, peers_, socket_ and so on). The rest of the project, and the convention we want going forward, uses an m_ prefix. The mix makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. Bring the settings store, and the neighbouring classes that share the old style, onto the m_ prefix. Behaviour must not change at all. This is purely a naming cleanup, so it should be easy to review and safe to merge.

QtSettingsStore keeps two members, path_ (the INI file path) and settings_ (a unique_ptr to QSettings). Nearly every method touches one or both. The constructor opens the file, and on FormatError it resets the pointer, renames the unreadable file aside with a timestamped ".damaged-" suffix, reports to stderr and reopens at the same path. The getters and setters, GroupExists, Remove, PrepareFolder and Sync all go through settings_ or path_. FilePath() in the header returns path_ inline. Nothing here is wrong in behaviour. The issue is that the naming doesn't match the m_ convention, and the same trailing-underscore style shows up in CMirrorServer, SingleInstanceLock and CRemoteServer's SocketIo as well.

I'll rename path_ to m_path and settings_ to m_settings, with the declarations in the header and every use in the source changing together. A header-only or source-only rename wouldn't compile, so the compiler tells me if I miss one. I'll keep the rename mechanical, identifier for identifier. Reordering, restyling logic or tightening the damaged-file handling while I'm in there would make a pure rename harder to review and could hide a real change. The constructor's sequence stays exactly as it is: check status, reset, build the aside name from m_path, rename, print, reopen.

There's one formatting wrinkle. In SetString, the continuation line of the setValue call is aligned under the opening parenthesis. With "m_settings" one character longer than "settings_", that alignment shifts by one column, and I'll re-indent it so the formatter stays quiet. In the mirror server, the errorString argument in the fprintf would overrun the line limit after the rename, so it moves onto its own line. These are layout changes only.

For the other classes I'll follow the same rule. In CMirrorServer: hub_, elapsed_, peers_, server_, path_, clock_, nextId_. In SingleInstanceLock: path_, lock_, held_. In CRemoteServer and its SocketIo: socket_, host_, mainWindow_, dispatcher_, retry_, next_, settings_, requestedPort_, port_, stopped_, listener_. I still need to check the headers for each of these, and any friend or test code that reaches into members directly, because a leftover reference there would break the build. Tests that poke at private state by name would need updating too, though probably few do. Constructor initializer lists need care: the order of m_ names has to stay matched to the declaration order so no -Wreorder warning appears. Since I'm only renaming, the order is unchanged.

There's an easy-to-miss trap. Local variables or parameters named like the new members could shadow them, for example a local called m_path. I don't expect any, but a build with shadow warnings on would catch it. Also, "settings_" in CRemoteServer is a different member from the one in QtSettingsStore. A blind global search-and-replace is fine here only because each rename is scoped to its own class, and I'll confirm no unrelated identifier ends in the same text.

For testing, nothing new is needed beyond the existing suite passing unchanged. That's the point: behaviour is identical. If a settings-store test exists, it should still pin down the round trip of SetString/GetString and SetInt/GetInt. It should also cover the FormatError path, where a damaged file is moved aside and defaults are used, and FilePath() returning the constructor's path. Those cover the members I'm renaming, so a green run shows the rename is complete and inert.